The header that declares the web-resource COM classes (the header iterator, request and response objects) does not match the project's formatting style. A `get_Uri` one-liner runs past the column limit, and the class declarations break their base lists where the formatter would not. Running the formatter over the file therefore rewrites it, which adds noise to unrelated reviews. The file should come out of the formatter unchanged, with no change to behaviour or interfaces.

Nothing in this header is wrong at run time. `HeaderIterator`, `Request` and `Response` derive from the `Com` alias with their interface and IID, and `Request::get_Uri` returns `give_engine_text(utf16(uri_), uri)`. The trouble is layout only. The `get_Uri` body is written on one line that goes past the column limit. The three class heads also wrap the `Com<...>` base list in a way the formatter does not produce: `HeaderIterator` breaks before the colon even though its base list can start on the class line, while `Request` and `Response` start it there and then spill the IID onto a second line. I want to keep the file exactly as the formatter would emit it.

I intend to apply the formatter's output as it is, not hand-tune a layout of my own. So `get_Uri` becomes a three-line body. `HeaderIterator` starts `: public Com<...` on the class line, with the IID aligned under it. `Request` and `Response` break before the colon so that each whole base list fits on one continuation line. Picking a single hand-chosen wrap for all three would look neater, but the formatter would rewrite it on its next run. The other COM wrapper headers have the same one-line `get_Uri` bodies and mixed class-head wraps, so they get the same treatment. The using-declarations in the alias header also need sorting, with `give_engine_text` moved into order.

Every edit to the COM wrapper headers is whitespace and line breaks, and the alias header only reorders its using-declarations, so declarations, overrides and the `MORVENLINE_NOT_USED` stubs keep their meaning. No new test is needed. The check that matters is that running the formatter again over the file leaves it unchanged. The existing build and tests for the request and response wrappers should still pass, and nothing they test should change.